Adding a hyperlink over cells that already carry one should replace the old link, as it does in Excel. It should not leave a second, overlapping link behind. Today the sheet can probably end up with stacked links on the same cell, so the link list and `Hyperlinks()->Count()` disagree with what a user sees. Macros that re-link a cell then behave differently from Excel.

As far as I can tell, `Hyperlinks()->Add` simply appends a new entry to the sheet's hyperlink list and writes the anchor text into the first cell. It never looks at links that already sit on those cells. So adding a link twice to K40, or adding one over part of an older anchor, leaves both entries in place. I want `Add` to first drop every existing link whose anchor overlaps the new anchor, then append the new one. Exact-match removal would miss real cases. Containment would also miss one: an old anchor K44:L44 must go when only L44 is re-linked. So the rule is any intersection, in either direction. A link on a neighbouring cell, K46 versus K47, must survive.

The cell text needs care. The new link writes its text only to the top-left cell of its own anchor. For J41:K42, K42 keeps "旧" even though its link is gone, and K44 also keeps "旧". Only when the old and new anchors share the top-left cell, as at K40, does the shown text become "新". The test should pin down these points:
- how many links each pair of `Add` calls nets, 1 or 2;
- that the new link is last in the list;
- that the collection's `Count()` always equals the underlying list size;
- the text of the old anchor's first cell.

It should use separate cells per case so the cases don't interfere. Whether removal also needs to clean up other state tied to a link still needs a look.